Every program, test and benchmark that uses the matrix store builds its own copy of the collector hook set. That set locks the queue, the matrix ring and zu, marks the library and the matrix roots, then unlocks. The agent entry points use a different installer. I want one shared way to install these hooks so the lock order and the root set cannot drift apart between programs.

This file defines gc_lock_all, gc_all and gc_unlock_all. It puts them in a static GC_HOOKS together with sp_gc_lib and after_gc_lib, then calls gc_set_hooks after init_matrix in the_matrix(). Several benches and test environments write the same thing as lambdas, and the agent code calls set_agent_gc_hooks instead. The lock order matters: the high queue lock comes first, then the matrix lock, then the zu lock. Unlocking releases zu first, which also releases both queue locks, and then the matrix lock. Any copy that gets this order wrong risks a deadlock or a missed root such as matrix_zu_env.

I'll move the functions into an anonymous namespace beside gc_matrix in the matrix store's source file and expose only set_matrix_gc_hooks(). The GC_HOOKS stays static inside that function, so its address stays valid. I'll declare it next to gc_matrix_lock, with a comment giving the lock and mark order. That is better than keeping a per-program copy or reusing the agent installer. Then this file no longer needs runtime/services.h.

Every caller switches over, including the agent ones. Their call order around init_matrix varies, so whether that holds up still needs a look. The existing agent collection test, now run under the new hooks, should confirm that values stay reachable across a collection.